The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some files. Long constructor initializers, calls and conditionals run past the column limit the rest of the code keeps to. Some one-line function bodies and single-statement loops are crammed onto one line. The ask is to bring the test helper that builds scan trees, and the other sources, in line with the project's formatter settings. Later changes should then produce clean, reviewable diffs with no stray whitespace churn.

In the tree-building test helper, TreeBuilder puts public, protected and private at column zero. Three lines run long: the constructor's initializer that makes the shared ScanTree, the return in fileAt that calls file with folderAt of the prefix, and the ternary in folderAt that advances relativePath. Each of those runs past the width that most of the project seems to respect. This looks like hand formatting drifting from what the formatter would produce, not a behavioural issue. The sibling sources show the same drift, with one-line bodies such as isHex, rawValue and dump, and single-statement for and while loops kept on one line.

I want a purely mechanical pass. Access specifiers get indented two spaces. Overlong expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented after an assignment. No logic moves. I will not rename anything or restructure expressions like the folderAt loop, even though a helper for splitting on '/' would read nicer. Mixing refactors into a whitespace change would make it hard to review and hard to trust.

The edge to watch is that reflowing must not change semantics. The wrapped ternary keeps its npos check, and the fileAt call keeps its argument order. Every other touched file gets the same treatment, including the snapshot code, the enum raw-value helpers and the snapshot store tests. The existing tests should still build and pass unchanged. That is the real check here, plus a formatter dry run reporting no remaining differences.